On Windows, the places in a window table are converted from twips to pixels and applied exactly. At some resolutions, or where the system font is larger than the table assumed, a label's text no longer fits in its place and is cut off. A closed drop-down list's selection field can also end up shorter than a line of its font. The window should keep every label's whole text and every selection field's line of text visible. It should grow only right and down, stay inside the client area, and leave neighbouring controls readable.

Right now `LayOut` makes a font for each control and calls `PlaceControlWindow` with the table's place converted at the current DPI. Labels are then left exactly that size. A static control clips its text at its edges, so whenever the font's measured text runs wider or taller than the converted place, part of the label disappears. `SetControlText` has the same problem: it swaps the text with `SetWindowTextW` and never looks at size again. Drop-down lists have a related issue. `FitSelectionField` sizes the field to the table height minus the edges, so a font taller than that place gets a field that is too short.

I'd rather not touch the tables, because the cut text depends on DPI and font metrics only known at runtime. The rule that is shared across platforms, growing a rect to a needed size without moving its top-left and clamping it to the client, belongs in a portable helper, `GrowToFit` in `window/grow_to_fit.h`. The Qt side can then use the same rule from a label's `sizeHint`. On Win32, `LabelTextSize` measures the text with `DrawTextW` and `DT_CALCRECT`, using `DT_EXPANDTABS`. With no `DT_NOPREFIX`, ampersands are handled the way the static control handles them. A new `ViewWindow::FitLabel` feeds that measured size and `ClientPixels()` into `GrowToFit` and moves the label. For drop-down lists, `PlaceControlWindow` now also takes the client size. It computes the edges as the outer height minus the current item height, then grows the place toward a font line plus 2 plus those edges before setting the field.

`FitLabel` has to run in two places: after each label is placed in `LayOut`, and in `SetControlText` when the control is a label, because new text can be longer. Moving the window alone leaves the old area stale. So I take the label's previous rect, mapped into the parent, union it with the new one, and call `RedrawWindow` with erase and all children. That way a shrinking label doesn't leave old text behind.

Growth creates an overlap risk. A label grown into its neighbour's place would paint the button face over the neighbour's text. So in `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN`, labels get `TRANSPARENT` background mode and a `NULL_BRUSH`, leaving the parent to paint the face. Check boxes and option buttons keep the opaque `COLOR_BTNFACE` brush. `IsLabel` works out the control from its dialog ID minus `kFirstControlId` and bounds-checks the index, so an unrelated static control gets the old treatment.

A few small details. `ClientPixels()` uses the member `dpi_` rather than the `dpi` argument, so `LayOut` has to have stored `dpi_` before it uses the helper for `SetClientSize`; that needs a check. An empty label measures as zero and must not shrink below its table place, which `GrowToFit` should guarantee by only ever growing. Clamping to the client means text can still be cut at the window's edge, but a label never sticks out past it. The header comment for the class and for `PlaceControlWindow` should mention the growth.

The tests should no longer expect exact table places for labels and drop-down lists. For those kinds, the expectation becomes: the same left and top, width and height at least the table's, and the text actually fitting. For a label, that means its client rect covers the `DT_CALCRECT` size. For a drop-down list, the item height is at least the font's `tmHeight`. Every other kind stays an exact match, at each DPI the window is laid out at. Running this against the about form with its longer labels is a useful case to include.